Commands 39 and 40 run the settings window's folder chooser. Today they only work if whoever builds the controller hands in a settings callback. They should reach the settings page in the built widget tree by itself. That way the chooser works with no extra wiring, and the tests reflect the real behaviour.

At present `on_ui_command` sends ids 39 and 40 to `m_parts.settings_command` when it is set. The controller test `UICommandsActAsTheirTableSays` fakes that part and expects "settings 39" and "settings 40". I am changing the controller so it looks up the settings page (`Ids::Settings`) in its own widget tree and asks that page to browse for a folder. I only hold `UIRenderMutex` for the lookup, not while the chooser waits for the user, so the window keeps drawing. If the tree has no settings page, the command does nothing.

The test builds the controller from plain `parts()` with no settings window. So that injected hook goes away from this test, and rows 39 and 40 now expect no handler calls and an unchanged volume of 80, like row 37. A short comment explains why. The chooser itself belongs in a test over the built tree. Whether the `settings_command` field still needs to exist in `uiLogicParts` needs a look.